The property panel's "Save style" and "Save text effect" commands do nothing. The actions exist, but nothing is connected to them, and the action rules still mark them as missing. Users who have built up a look from effects on a shape cannot keep it as a style file (.qvs) or a text effect file (.tfx) to reuse later. Both commands should save the focused shape's effects. The save dialog should open in the program's shipped styles or textfx folder when one exists, and fall back to the user's documents otherwise. The right extension should be added if the user leaves it off, a preview picture should be written next to a style, and any failure should be reported to the user.

Right now the panel creates FSaveStyle and FSaveTextFx, names them and translates them in ApplyLanguage, and the main window registers both as commands. Nothing is connected to their triggered signal, though, and ComputeActionStates lists acSaveStyle and acSaveTextFx as missing. The frames and the menu expose two commands that do nothing. The writing itself probably lives in core/style_files as SaveStyle and SaveTextEffect, which take a shape, a path and a TStyleSaveOptions carrying a sample image. What is missing is the UI glue between the actions and those functions.

I will give the panel one entry point, SaveStyleFile(bool textEffect), and connect both actions to it with a lambda each. Both paths share the same steps: take the first target from FContext->Targets(), pick the folder, ask for a file, fix the extension, and write. One function with a flag keeps those steps in one place. It returns a bool so tests and callers can tell whether a file was saved. The file choice goes through FContext->ChooseSaveFile when a test sets it, and falls back to QFileDialog::getSaveFileName titled with the action's text. This follows the existing ChooseImageFile pattern, so tests never open a modal dialog.

The folders need to come from somewhere, so I add SetFolders(TAppFolders). It uses ProgramDir plus "styles" or "textfx" if that directory exists, and DocumentsDir otherwise. It also resolves the sample picture once with FindSampleImage, passing the settings and program directories, and stores it in the context. The main window calls SetFolders after wiring EditPhoto. Paths go through QFile::encodeName before reaching the std::string API, so names that are not ASCII survive. If the chosen file's suffix does not match ext, compared case-insensitively, I append ".qvs" or ".tfx". That way a user who types "look" gets "look.qvs", and a name like "LOOK.QVS" is left alone.

Edge cases: with no targets the function returns false before asking anything. A cancelled dialog returns an empty string, which also gives false. A shape without effects presumably makes SaveStyle throw, so I catch std::exception, restore the wait cursor first, and pass e.what() to FContext->Error. The cursor has to be restored on both the success path and the exception path, or it stays stuck as a wait cursor. The action rules change as well: both commands become enabled whenever something is selected, and the frame decides which of the two fits the shape.

The test should select a plain rectangle and stub both ChooseSaveFile and ShowError. It should check that saving fails, that an error is reported, and that no .qvs file appears. Then it adds a shadow effect, clicks the frame's btnSave, and checks that there is no error, that the style variant was requested, and that both the .qvs file and a .jpg preview beside it are non-empty.